Building sensing candidates for a name walks every node in the capability index and reads all of its entries, even when only a few nodes offer that name. With many unrelated nodes indexed, each relayed interest and each evaluation costs time proportional to the whole index. The cost should depend only on the nodes that offer the name, and it should be measurable in the sensing stats.

Today `build_sensing_candidates` takes the entry table's reader lock, iterates `table.nodes` in full, and for each node reads every entry key and runs the tag matching. A relay with thousands of nodes that offer something else still reads all of their entries each time it plans one interest. The index already keeps posting sets, by tag text and by the derived key "tool:{name}" for tool ids. A node can only offer the name through an entry posted under one of those two keys, so the union of those two postings is the full set of candidate nodes. I collect that union into an ordered set under the postings lock and then look each node up in `table.nodes`. A node missing from the table is skipped. I keep the existing per-entry matching, because the postings only narrow which nodes get checked and the matching still decides the result.

To make the saving visible, I add an optional `SensingStats*` parameter that defaults to null, so existing callers keep compiling. The count of entries read goes into `candidate_entries_read`. The callers in evaluation and kind0 handling pass `ctx.sensing.stats`. Tests need to pin down two things. First, each tag form that offers the name (plain text, tool_id with `=` or `:`, an empty X) is found, and near misses are not. Second, the read count stays the same whether 0 or 16,384 unrelated nodes are indexed.